The AVX2 and AVX-512 block classifiers are slower than they should be on ordinary text, where a block often has only a few character starts that pass the byte-set prefilter. Each such block still pays for its own full filter gathers, and most of their lanes are padding. I want the filter test to keep its gather lanes busy, so that this common case gets faster. The per-block output (starts, short terms, windowed places) must stay bit-for-bit the same as now, for UTF-8 and GBK, for any block count and at the end of the data.

Right now both classifiers test candidates one block at a time. In ClassifyAvx2, a block's candidate offsets go into a local `places` array in groups of eight, padded with 64. Avx2FilterBits runs once per group, then Below and PlacesOf turn the hit bits back into a windowed mask. ClassifyAvx512 does the same with sixteen lanes: it compresses the offsets with `_mm512_maskz_compress_epi8`, builds windows by permuting bytes from `p` and `p + 4`, hashes them, and does one gather per sixteen. A block with two candidates still costs a full gather of eight or sixteen lanes, and on sparse text that is most of the gather work.

My plan is to collect candidates over a batch of up to 32 blocks and then test them together in full groups. Places become offsets from the batch's first byte, so they go up to 64·32 = 2048. I set them in the block's `windowed` by indexing the block with place / 64 and the bit with place % 64. Each block's `windowed` starts at zero when its starts and short terms are stored, and the batch filter pass then ORs bits in. The batch loop still goes through blocks in order, so the GBK `start` carry is unchanged. I prefer this to shrinking the per-block groups or branching on candidate count, because either of those would still leave lanes idle whenever counts don't line up.

For AVX2 I keep the trick of writing whole groups of eight slots per block. With `countr_zero` of zero being 64, the padding slots hold `base + 64`, which is the next block's first place, and later blocks write over them. After the last block I zero eight slots past `count`, so the only padding left points at offset 0 in the batch, which is readable, and Below masks it off. I still need to check that Avx2FilterBits is fine with int32 offsets up to about 2048 from `batch`, rather than only up to 64 from `p`. It probably gathers with int32 indices, but I should confirm that.

For AVX-512, the window must be built per block because the permute only reaches that block's bytes. So I keep building it per block, and store a packed 32-bit slot instead of gathering right away. The low bits hold the hash, which is below 2^kFilterBits after the shift. Above bit 16 goes the place: the in-block offset is permuted into the third byte of each lane with mask 0x4444…, and the block's base is OR'd in through a ternary-logic OR. That needs kFilterBits ≤ 16 and places below 65536, which I should assert or at least check. The per-block store runs at least once even with no candidates (`i == 0 || i < found`). Any extra lanes are overwritten by later blocks or by the final zero store, and the buffer has 16 spare slots for that.

Below moves to 32-bit and takes a size_t count. A 16-lane mask is passed with `count - i`, which may be far above 32; in that case it returns the hits unchanged. PlacesOf becomes unneeded, and the `<algorithm>` include is needed for std::min and std::fill.

Tests should compare the AVX2 and AVX-512 output with the portable path on several inputs. These include block counts that are not multiples of 32, with batches of 1, 31, 32 and 33 blocks. They also need blocks with zero candidates, blocks with exactly 8, 16 and 64 candidates, and runs of empty blocks between busy ones. Windowed bits must land on the right block across batch boundaries, and candidates near the end of the data must not read past what the old code read. Each test should run for both UTF-8 and GBK.